Building with GCC 12 fails, or floods the log, because of -Wrestrict warnings. They point at an overlapping copy deep inside libstdc++'s string code. The warning is a false positive coming from the library's own inlined code, not from ours. The goal is a clean GCC build without hiding real warnings elsewhere and without affecting Clang builds.

InputScrollView::makeDistance builds its labels with std::string operations. When GCC 12 inlines libstdc++'s string internals here, its flow analysis reports -Wrestrict, claiming a copy with overlapping source and destination. That copy happens inside the library's own code, and the library cannot make an overlapping copy there, so this is a known false positive. Under warnings-as-errors it breaks the build. Turning off -Wrestrict for the whole target would also silence real overlap bugs. Rewriting the string code to dodge the optimizer is fragile and hurts readability. So I wrap only this function in a diagnostic push and pop, and guard it with __GNUC__ && !__clang__, because Clang also defines __GNUC__ but does not need the pragma.

The same thing happens in several other translation units: a test fixture, an aperture formatter, readItem, and two tests. Each gets the same narrow wrapper and the same one-line comment explaining why. Behaviour is unchanged. The real check is a GCC 12 build with the warning enabled that compiles cleanly, plus a Clang build that stays unaffected. It is probably worth revisiting these wrappers when the compiler version changes.